The command-line tool can run a chart and print interface caps, but it cannot compile a chart for the chip. Anyone checking the compiler from a script, or comparing images, has to open the editor. I want a `compile` subcommand. It should take a chart file and print the program image as one JSON object: its size, the dialect, the bytes as hex and the map from addresses to symbols. The model comes from the chart's header unless `--model` (with an optional `:sub-model`) overrides it, and `--sensors` points at a teacher's own chip data. Errors and warnings go to stderr with the editor's wording.

The tool's tests already cover `run` and `caps`. The `run` tests check the exit status: 1 when the file cannot be opened, 2 for a bad `--input`. `compile` should follow the same rules: 1 for a chart that cannot be opened or compiled, 2 for bad usage. The test file gets `<cstdio>` because the expected image is built with `snprintf`, two lowercase hex digits per byte.

Output should be easy for a script to read and easy to compare exactly. So I pin the first case byte for byte: `{"size": 256, "dialect": "direct", "image": "...", "map": [...]}` and a newline, with `", "` between map entries. The test fixes that layout: the model-13 chart with one start and Output 1 on puts 0x10 at address 3 and 0x3E at 4. The map has 0 at 3, 1 at 4 and -1 everywhere else. A helper, `chipChart`, saves a chart with given model, sub-model and number of starts in its header. Another helper, `hexImage`, builds the expected hex from a zero image whose last byte is 2. Later cases parse the JSON with nlohmann, so they don't depend on the spacing.

The model choice needs its own cases. `--model 7` with no sub-model means sub-model 0 and gives the "skip" dialect, where the Stop byte is 0x3D instead of 0x3E. `--model 10:1` with `--sensors` pointing at a directory that holds a `TOLVACHIP.DAT` written by the test should pick that file's 128-byte chip. That chip uses the direct dialect and a one-start option word, so 0x13 and 0x14 sit at 3 and 4, and the code moves to 5. The map at 5 is then 0, and the map's length follows the image size, 128. Without `--sensors`, a chart saved with model 10 and sub-model 3 should read the bundled data and get a 128-byte direct chip as well. That is an assumption about the bundled file that I still need to check against the entry it actually has.

Errors have to reach stderr with nothing on stdout. A chart with no start gives "Debe tener un Inicie para compilar el diagrama" and status 1. Five starts give the warning that only the first 4 will be compiled, but the compile goes on as it would after pressing OK: status 0 with a full image. That image should show starts 2 to 4 sharing the code at 3 in bytes 0 to 2. A missing file prints "No se puede abrir archivo". These messages are the editor's own wording, and I want the tool to reuse the compiler's messages rather than rephrase them, so both stay in step.

For usage errors I check a non-numeric model, a model with a colon but no sub-model, an option `compile` does not take (`--speed`), and no chart at all. Each one should give status 2. `--model 10:` matters most, because a loose parser might quietly read it as sub-model 0.

I considered having the tool write a binary image file instead. JSON on stdout with the map included lets a test or script check both the bytes and where each symbol landed, without temporary files. That is why the map goes in the same object.